Saving a project to an existing file asks "replace it?" twice. The file dialog asks first, and then the program asks its own "msg_projectexists" question after it adds the extension. The program's question should be the only one, and a test should keep it that way.

Today the prompts object's SaveFile calls QFileDialog::getSaveFileName with only a parent, the initial folder and the filter. That means Qt's default overwrite confirmation is on. The program probably also checks for an existing project once the extension is appended, and asks "msg_projectexists" at that point. So the user gets two questions. Worse, the dialog's question may be about the name without the extension, which is not the file that actually gets replaced. I pass QFileDialog::DontConfirmOverwrite in the options so that only the program's check asks, because it sees the final path. Dropping the program's question instead would lose the extension-aware check.

For the test in the project command tests, I clear the fake prompts with SetPrompts(nullptr) so the real dialog runs. I hook the shown QFileDialog with WhenShown, check that DontConfirmOverwrite is set, and reject the dialog. Then I expect an empty string back and restore the fake prompts. This needs the QFileDialog include.